With "Re-arm after automatic save" on, a log that was stopped before its trigger fired is still counted and re-armed as if it had fired. Instead, that series should end, keep the saved file, warn the user with the file named, and not count it. The count should also reach screen readers.

At present, when the trigger timer sees that logging stopped and the save is automatic, SaveLogAutomatically returns only an AutoSaveEnd. On Saved with cbxRearm checked, Rearm() runs. It counts the log and re-arms the same condition, even when the device was stopped elsewhere and no record met the trigger. Nothing checks what was written. So I have SaveLogAutomatically also return the path and the text it saved. A new ContinueSeries then parses that text with parse_log_file and asks log_timeline whether a record fired. Checking the saved text, and not reading the device again, judges exactly what the user keeps. If no record fired, it shows a warning that names the file, returns false and skips Rearm, so the series goes idle uncounted.

The count label text is built in two places today: cleared at start, set in Rearm. I fold both into ShowSeriesCount, which also sets the accessible description, because the label's accessible name stays fixed. A test stops the device before the trigger. It pins the file contents, the single warning, the empty count, the log status that shows no re-arm, and the idle state. The existing series test checks that the description reads "2 logs saved".